Several lines in the island painting code run past the width the rest of the project is moving to, and a few are wrapped in ways the formatter would now lay out differently. That includes the blurred-glow cropping rectangle, the body's pixel size, and the hidden rectangle that skips glow under the opaque body. The file should read the way the formatter leaves it, consistent with the other sources being reformatted alongside it, so a formatting check stays clean and future edits don't carry unrelated whitespace churn. Nothing about what gets drawn should change.

In this file, `keep` is built from a top-left point and a `QSizeF`, and the size is hung off the end of the first line with a deep continuation indent. The `px` size in `buildBody` sits on one line that is clearly too long. The `hidden` rectangle in `paint` chains `.toAlignedRect()` and `.adjusted(2, 2, -2, -2)` under a long first line. The other sources are being rewrapped at the same time: short one-line functions are expanded, single-statement loop bodies move onto their own line, and long calls break earlier. That pattern points to a tightened formatting configuration, probably a narrower column limit plus stricter short-function and short-loop rules, applied across the tree.

So this is a pure layout pass, not a logic fix. I let the formatter's choices stand rather than hand-wrapping. `keep` gets its two arguments on separate lines aligned under the opening parenthesis, and `px` breaks after its first argument. `hidden` breaks after the `=` so the `QRectF(...)` call fits, with the chained calls indented under it. Hand-tuning the layout would just be undone the next time the formatter runs. Every token, value and operator order has to stay exactly as it is: the `reachPx` margins, `bodyPad` rounding, the 22/44 insets, and the `notch->height() + 2` top. I check the result token by token so no parenthesis moves.

No test needs to change, because behaviour is identical. What pins this down is the formatter reporting nothing to change for this file and the others, together with the existing rendering and shape tests still passing. The shape tests are themselves only being rewrapped.